The URL fuzz harness rejects any parsed host that contains a ':'. That rule no longer fits now that the URL parser is meant to accept IPv6 addresses in brackets, so a valid IPv6 URL would trip the check. The harness should allow a ':' in the host only when it really is an IPv6 address. It should go on rejecting '@', '/' and '\' everywhere.

Today the fuzzer parses arbitrary text. For any non-local scheme it checks that the port falls between 1 and 65535, that the path starts with '/', and that the host holds none of '@', '/', '\' or ':'. Once bracketed IPv6 literals are accepted, the stored host probably keeps the bare address with its colons, so the ':' part of that check becomes a false alarm. Simply dropping ':' from the forbidden set would be too loose, because then a stray colon left over from a bad port split would go unnoticed.

So I keep '@', '/' and '\' as hard bans. For ':' I ask for a round trip: if the host has a colon, turning it back into URL form with hostForUrl (which probably wraps it in brackets) and parsing "ftp://" + that + "/" must succeed and give back the same host. This proves the colon belongs to an address the parser itself takes as IPv6. I need to confirm that hostForUrl exists and brackets colon hosts. I also update the header comment to match.